Closing the main window with the close box, Alt+F4 or a WM_CLOSE message always ends the dialog with the cancel result, even when the user answers yes in the close confirmation. A yes answer should submit and leave the window open. The window should close only on no, or when the close path itself ends it.

The WM_CLOSE case in MainWindow::message calls windowCloseRequested() and returns true, but it leaves `result` at FALSE. Its comment says this on purpose: the dialog manager then applies its default handling, which ends the dialog the way the cancel command does. That contradicts the close path. When the user answers yes, the path submits and means to keep the window open, and the default handling closes it anyway. The path already ends the dialog on its own when it should end. So the fix is to set `result = TRUE`, which marks the message as handled and leaves the path as the only place that decides. I also rewrite the comment to say this. I leave windowCloseRequested and the WM_SYSCOMMAND handling as they are. SC_CLOSE turns into WM_CLOSE, so both routes reach this case.

The old test sent WM_CLOSE synchronously. That missed the cancel command the dialog manager posts, so I replace it. The new tests should post the close request both as the SC_CLOSE system command and as WM_CLOSE. They should then drain the message queue before checking anything. They need to cover two outcomes after a pass. A no answer ends the window with IDCANCEL and releases the driver. A yes answer submits and keeps the window open, and the next close request then ends it without asking.